The worksheet window tests register their own stripped-down copy of the window class: the window procedure and the class name, with no menu, icon, cursor or background. As a result the window under test is not the one the program creates, and anything that depends on the class menu, such as the popup menu, goes untested. The tests should create the window exactly as the program registers it. The edit-pane subclassing should also stop casting a window procedure through a 32-bit LONG, so that it keeps working when pointers are wider than a LONG.

At the moment registerWorksheetClass lives in an anonymous namespace in the program's start-up file. It fills in the icon, cursor, white background brush, the IDR_WORKSHEET_MENU menu and the class name, and it reads the instance from globals.programInstance. The test fixture's registerClassOnce cannot reach that function, so it builds its own WNDCLASSEXA holding only cbSize, lpfnWndProc, hInstance and the class name. A worksheet window made that way has no menu. Whatever WM_CREATE does to set up globals.popupMenu therefore runs against a missing menu, and no test ever sees it.

I plan to move the function into its own unit behind a windowClass.h header and have it take the HINSTANCE as a parameter instead of reading the global. WinMain then passes its instance directly, and the fixture passes globals.programInstance. Because the test binary links in the same resources, the menu and icon will load there as well. I will keep the function-local static bool in the fixture so that registration happens once per process. Copying the menu and icon into the test by hand would just produce a second copy that drifts away from the first, which is what has already happened.

While I'm in that area, createEditPane and restoreEditPane subclass the pane with SetWindowLongA and GWL_WNDPROC, casting the procedure to LONG. That truncates the pointer on 64-bit. I'll switch both to SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR. On 32-bit Windows these map back to SetWindowLongA, which is worth a comment. The existing test that compares the pane's window procedure must then read it with GetWindowLongPtrA. I'll add a new test that pins down three things: the window has a menu, globals.popupMenu is that menu's first submenu, and the popup's first item is IDM_CLEAR_VARIABLES.